The label-format description always uses the Italian plural for its grid, so a sheet with one column reads "1 colonne" and a sheet with one row reads "1 righe". Both are ungrammatical. For a count of one, the text should use the singular forms "1 colonna" and "1 riga".

For a product with a single layout, `TfrmFormatoEtichette::describe` appends ", %1 colonne per %2 righe". It fills in the first layout's column and row counts and never checks whether either is one. Single-column sheets, such as continuous address rolls, and single-row sheets are realistic formats, so the wrong text would be seen. I choose the singular or plural form separately for the columns and for the rows, because either one can be 1 while the other is not. Qt's `tr()` with `%n` plural handling is probably overkill here. The strings are literal Italian rather than translated, so a plain ternary on `== 1` keeps things simple. The branch that describes several layouts ("in %1 gruppi") stays as it is.

A data-driven test should cover three cases: one column with several rows, several columns with one row, and both counts above one. Each case should check that the exact grid fragment appears and is followed by a period or comma. That way a truncated or concatenated string cannot pass.